Scans whose pose data contains glitches load silently and then feed bad lines into every later stage. Loading should report pose faults as a warning in both the CLI and Python. It should also optionally drop the glitched lines, so results aren't quietly corrupted.

Right now `initScanStore` resets the lines, the line count and all derived maps. It does not free the individual `LineSegmentList` entries. Only `freeScanStore` walks those lists before calling init. The store also has no place to record pose faults or a shifted first line. Dropping glitched lines after load changes which lines exist. So every buffer built from the old line set (variance, normal and label maps, segment table, segment mask, segment lists) has to be thrown away while the lines themselves stay. I pull that teardown into its own `releaseDerivedBuffers`, including the per-list free.

`initScanStore` then resets `firstLine` and `poseFaults` and calls the helper, and `freeScanStore` simply delegates to init. A side effect is that a plain re-init no longer skips freeing the lists. The helper is defined after its first use, so it probably needs a declaration in the header, next to the glitch-dropping code that will call it.

Tests should check these points:
- After init, `firstLine` is zero and `poseFaults` is empty.
- Calling the helper twice, or on a store with no segment lists, is harmless.
- Derived buffers are null afterwards while `lines` and `lineCount` are untouched.